The updater can only read the version note of an ELF executable that already sits in a file on disk. A downloaded executable should have its version checked while it is still in memory, before anything is written or switched in, so the updater can compare it with the published version. Reading the version from a byte buffer must give the same answer as reading it from a file with the same contents. It must handle 32- and 64-bit files in either byte order, and it must return nothing for truncated or malformed input.

Right now `ReadElfFileVersion` opens the path through a `FileReader`. It checks the 16-byte ident for the magic, class and data encoding, then picks `kElf32` or `kElf64`, a table of field offsets. `FindNoteAreas` walks the program headers and then the section headers. From each it collects entries whose type is `kPtNote` or `kShtNote`, and it caps the entry count at `kMaxHeaders`. Each area from 12 bytes up to `kMaxNoteArea` is read and passed to `FindVersionIn`. Every step before `FindVersionIn` assumes a file descriptor, so bytes already held in memory have no way in.

I don't want to write the download to a temporary file just to read its version back. That defeats the point of checking before anything lands on disk. I also don't want a second, memory-only copy of the header walk. Two copies would drift, and the per-class offset table is the kind of thing that goes wrong quietly. The code already has a natural seam: everything only ever asks for "exactly these bytes at this offset, or nothing". So I'll make the reader an implementation of an `elf::ByteSource` with that `Read` contract, and add a memory-backed source next to it.

The ELF layout knowledge itself, meaning ident checks, byte order, field offsets, and program and section header tables, is general. It probably matters to other update code too, so I'm moving it into a shared `update/elf_layout.h`. This file keeps only what belongs to the version note: the note-area size cap, the padding rule and the name match. A single `ReadVersion(const elf::ByteSource&)` does the work. It gets a header from `elf::ReadHeader` and gathers note segments from `elf::ProgramHeaders` first and `elf::SectionHeaders` second, the same loader-first order as now. It then scans them with the header's byte order. `ReadElfFileVersion` shrinks to opening the file, checking `Usable()` and delegating. A new span-taking entry point wraps the image in `elf::MemorySource`.

Edge cases to watch: the file path still refuses empty or non-regular files through `Usable()`, but the memory path has no such gate. `ReadHeader` must therefore fail cleanly on an empty or short span. I still need to check that the shared helpers keep the same ident checks (magic, class 1 or 2, data 1 or 2) and a header-count bound like the `kMaxHeaders` of 4096 here. If they don't, a crafted image could ask for a huge table. The memory source has to honour the same exact-length contract, including the overflow-safe `offset > size || length > size - offset` form. Note areas outside the image must be skipped, not clamped. The area filter on size and the 4- or 8-byte padding choice in `FindVersionIn` stay unchanged.

Alongside this, the public header needs a declaration for the span entry point, and the build must compile the new layout unit. The updater's download step can then read the version of the bytes it fetched. That step, `DownloadVerifiedExecutable`, is handed `published` and will probably use it.

Tests should pin down several cases. The in-memory result must equal the file result for the same executable, including our own. A note found only through section headers must still be found. Both ELF classes and big-endian data must work. Truncated images, cut inside the header, inside a header table or inside the note area, must yield an empty string, and so must an empty span and non-ELF bytes. An area larger than the cap must be ignored rather than read.